The settings overlay says nothing about whether the app may use the microphone. When access is refused, the owner has no way to reach the system page where it is granted. After granting it there, they also have no way to make the app look again. A failure about missing microphone access stays on screen even once access is allowed. Settings should show the current microphone permission. While it is not allowed, settings should offer the system's microphone page. A recheck should read the permission again and clear a microphone failure that no longer applies.

The overlay test walks every control and checks that each one works or says why it doesn't. So each new settings control needs its own entry. The settings page should show the permission as it was last read, through a label named microphonePermissionState that reads "Denied" or "Allowed". It should have a microphoneSettingsButton that is visible only while access is not allowed and that asks the desktop to open Page::microphone. It should also have a recheckPermissionsButton that reads the permission again. The model needs a refreshVoicePermissions entry point, and the button and the failure path can probably share it.

The subtle case is a failure with ZelmRecovery::voicePrivacySettings. If the owner grants access in the system page, a stale failure should not linger. So a recheck, and probably any new fail call, re-reads the permission. It drops the microphone failure once access is authorized and keeps it while access is denied. The turn then returns to idle. The tests should pin the opened page and the "Denied" label. After the recheck they should pin that failure() is empty, the label reads "Allowed", and the settings button is hidden. The turn test should check the same keep-or-clear behaviour when fail is called.